Every parameter is declared in several places: the host layout, presets, saved state, value texts and the copy into the engine each keep their own knowledge of it. Roles, follow modes, arp patterns and the like travel as bare ints, so a wrong number compiles silently. I want each setting declared once, with typed choices, so that adding or changing one cannot drift out of sync.

Today the generator header declares its own Role enum, an unscoped one whose values mix into plain ints, along with roleName and roleCenter. The engine compares things like lane.follow == 1 and passes the arp pattern as an int. The parameter table holds juce::String definitions and an Ix index struct, and the engine and the table are tied together only by position. I am moving Role and the other choice enums (Follow, ArpPattern, Rate and the rest) into the parameter header as enum classes. That way the generator uses named values such as Role::Drone and Follow::Scale. arpPatternIndex takes an ArpPattern, and the generator gains applySettings, which takes a whole Settings between audio blocks.

I am choosing this over keeping int indices because the compiler will then reject mixed-up values. The catch is places that index arrays, such as arpRates; there I cast the enum back to int before the clamp. roleName and roleCenter leave this file, and every caller needs a look. Tests should check that whole-number floats round half away from zero into ints and enums, and that every table row lands in the right field.